The sample-data writer works only with database files. If it is given the address of a PostgreSQL database, it fails or tries to treat that address as a file. Maintainers need to fill an empty server database with sample data, both to try the program against a server and to measure it there. The consistency tests also need server sample databases.

writeSampleDatabase currently assumes the path is a file. It validates the counts and writes everything directly to that path. For a server name, that direct route would mean redoing the whole writer for the server, and row-by-row writes over the network would probably be slow. The project apparently already has copyDatabase, which returns a CopyOutcome with ok and error, and is described as copying whole in one transaction, checked, into an empty database only. So the simplest approach is this: when isServerName(path) is true, create a QTemporaryDir, call writeSampleDatabase recursively on a sample.db inside it, then copy that file onto the server. A temp-dir failure becomes a DbError, and so does a failed copy, carrying r.error. Because the recursive call writes a file, the count checks still run there.

Around this change, the tooldb-sample command must skip its "file already exists" refusal for server names, and print the address instead of an absolute file path. Its help text should also mention the postgresql address form. A test should create a fresh schema on the test server and write a sample through search_path. It should then check that the sample passes consistencyOfFile, and that the Sverla, Frezy, Derj_Plast and Plastinyi counts add up to o.tools.